The revisit-pages benchmark reads its project list from the shared store only after the application controller and main window have started. Once the window's thread owns the store, that read is not guaranteed to see data. The benchmark should get its projects reliably so it runs and measures correctly.

Today revisitPages builds its projects vector from NorvaneKit::shared().listProjects() after the ApplicationController is constructed and runUntil reports the window visible with metrics loaded. It keeps at most projectsVisited ids. After startup the window's thread probably owns the store, and that thread does not wait for it. So reading the list from the benchmark at that point can race the window or come back incomplete. The fix is to read the list first, right after the static SingleInstance and before ApplicationEnding and the controller exist. Waiting longer or synchronising with the window's thread would be more fragile and add noise to the measurement. I'll leave a comment saying why the read comes first.

The cap on projectsVisited and the "did not start" skip path stay as they are. The sibling benchmarks switchProjects and choosePortfolio read the store the same way, so they need the same move. switchProjects then indexes projects[0] and projects[1], and choosePortfolio calls front(). Both probably assume the fixture has enough projects, which is worth checking. A test should confirm that revisitPages collects the expected number of ids before the window starts and that the loop then visits each of them.